The GUI tests, like the other test files, build many QString values by relying on Qt's implicit conversion from plain C strings and chars: emitter symbols, column names, SQL, file names, list rows, expected text and screenshot paths. This hides the encoding of Polish text and keeps the tests from building once implicit ASCII casts are turned off. I want the tests to spell out every string and character as explicit UTF-16 compile-time text, so they build without those casts. Every test must keep checking exactly what it checks now.

Today the test file leans on implicit conversions almost everywhere it needs a QString. Calls such as p.Emitor("E1", {{"WYSOKOSC", ...}}), p.Wykonaj("DROP TABLE PUNKTY"), Plik("nie_ma.fb"), the OpisWiersza and Przypadek initializer tables, okno.ListView->Dodaj(...), Filtr_qt(...) and the screenshot paths built as folder + "/filtr.png" all pass const char* where a QString is expected. Character arguments go the same way: endsWith(' '), startsWith('&'), join(' '), join('|') and QString(120, 'a') pass a plain char. Some places already use QStringLiteral, so the file mixes both styles.

The cause is only a matter of style and building, not of behaviour. Implicit char-to-QString conversion decodes at runtime, and the encoding stays hidden. That matters here because many literals carry Polish letters, such as "Liczba okresów ", "Współrzędna X\r", "/dane/ż.zelvok" and "kotłów". The conversions also stop compiling once a project sets a restriction on ASCII casts, which I expect the tests to be held to, probably the same way as the production code. I bring in Qt::StringLiterals at file scope and write each text as u"..."_s. Each character argument becomes u'x', so the QChar overloads are picked directly.

I choose u"..."_s over wrapping everything in QStringLiteral because it is short enough to sit inside nested brace initializers and long argument lists, like the ArgumentyOkna cases and the OpisWiersza rows, without heavy re-wrapping. Where QStringLiteral is already in use I leave it alone, since it is already explicit and changing it adds nothing. QLatin1String(angielski) over the const char* loop variable and QLatin1Char(' ') stay as they are, because they are already explicit. Some things are not strings for a QString at all: the test-case names in the StanPoKazdymZakonczeniu table, the bytes written by f.write("to nie jest baza") and the message after ASSERT_TRUE. These keep plain literals, since they go to char-based or byte APIs.

Escapes and whitespace must survive exactly. The \r inside " Współrzędna X\r", the escaped quotes around K3, the trailing space in "Liczba okresów ", the leading space in " Porównanie ukończone.", and the \n in the history text all carry meaning for the assertions. Empty literals become u""_s. QString's operator== treats empty and null alike, so comparisons with QString() stay as they are. Anything that checks isNull on these values would still need a look. Concatenations like u"/dane/projekty/"_s + QString(120, u'a') + u"/p1.zelvok"_s keep the same result.

Several lines grow past the column limit, so I let the formatter re-wrap them: the upusc call with two QUrl::fromLocalFile arguments and the Emitor call in ZrzutyEkranuWUzyciu with three column values. The same change goes through the sibling test files, with the same using-directive and the same u"..."_s and u'x' forms in Historia, Przebieg, WierszPolecen and the rest. That way no test file still depends on implicit casts.

No test changes what it checks. Every existing expectation, including the byte-exact CLI output and the Polish status messages, should pass unchanged. The real guard is that the tests compile with implicit ASCII casts disabled. A failing assertion after this change would point to a literal whose whitespace or escape I altered by mistake.